Comparing or saving a settings profile can hide what an import will really do. The diff compares what the screen shows. When a controller holds a delay that is not in the capacity list, or an hour byte that is not an hour, the screen shows something else. The diff then reports no change, even though an import overwrites that value. A saved profile also gives no warning about it. A capacity index written as "2.0" is not treated as "2", so the window and hydrixctl can read the same file differently. Diffs and saved profiles should match what an import writes.

Today `CompareProfile` works on texts: the decoded screen texts on one side and the file's values on the other. `ParseProfile` stores each value exactly as written once the private `ValueProblem` accepts it. `ValueProblem` puts the text into a `Baseline()` screen, tries `EncodeParametres`, and always applies the edit check's bounds to text boxes. `FormatProfile` writes a comment header and one "key = value" line per profile key and nothing else.

The decoded text is a lossy view of the controller. A capacity field is stored as a two-byte delay, and the screen shows the index of that delay in `kCapacityTempo`. A delay that is not in that list has no honest index. An hour field is one byte, and only 0 to 23 or `kHourNone` means anything. Any import re-encodes the whole screen, so these bytes get rewritten even when the file never names the key. Comparing texts cannot see that. The "2.0" problem is separate but related: the index is kept as written, so the same file can apply differently depending on who reads it.

I will compare bytes instead of patching the text comparison. One helper will copy the held image, overlay the file onto the decoded screen, and encode against the held bytes. That gives exactly what an import writes. If encoding reports problems, I return the held bytes so that nothing counts as changed. A per-field byte check over `address` to `address + width` then decides which keys differ. For the human-readable side, a `Held` helper reads the raw bytes. For a capacity field it decodes the two bytes with `OctetsVersEntier` and looks the result up in `kCapacityTempo`. For an hour it accepts bytes up to 23 and `kHourNone`, which maps to the last item. Anything else is described plainly ("a delay of N s…", "hour byte N…") and flagged as not shown. When the held value is one of these, the written capacity also gets its delay in seconds appended, so the two sides can be read next to each other.

The same idea gives notes for saving. For every key the screen cannot show, I describe what the controller holds and what an import of the saved profile writes instead. `FormatProfile` takes these notes, defaulted to empty so existing callers still work, and writes each one as a comment line just before its key's line. The parser already skips '#' lines, so the saved files stay readable.

For normalisation I will expose a function that turns a capacity value that is a whole number from 0 to 2 into its integer text. Everything else passes through unchanged. `ValueProblem` feeds its text through it and becomes public with a `withBounds` flag. hydrixctl's `settings set` can then reject malformed values before sending anything, while leaving bounds to `--force`. `ParseProfile` stores the normalised value. One edge case: `Written` calls `std::stoi` on the decoded capacity text, which assumes the decode always yields an index. That holds for bytes taken from a successful encode. The header comments and hydrixctl's diff and usage text need to follow these changes.

Tests should cover these cases. A held delay outside the list, with an empty file, shows up as a difference that includes the seconds. An hour byte of 24 is reported, and `kHourNone` is not. A file identical to the controller gives no differences. A file that fails to encode gives none either. "2.0" parses as "2", "2.5" stays as written and is refused. Notes land right before their key. `UnshowableValues` is empty for a clean image.